A plain in-kernel copy always moves the same fixed amount per kernel call, whatever the disk. On a fast disk, copying a large file takes many calls, each with its own set-up cost, so the copy is slower than it needs to be. On a slow disk the chunk has to stay small enough that pause, cancel and progress still respond within a fraction of a second. Copies of large files should run close to full speed on fast storage and stay responsive on slow storage.

Today CopyFileRange loops over copy_file_range with a fixed request of CopyChunk, 8 MiB, capped by the remaining Count. It checks FEvent between calls so pause and cancel work, and it retries on EINTR. The fixed size is a compromise. It is small enough for responsiveness on slow disks, but on a fast disk it costs many kernel calls per gigabyte, and each call pays its own set-up.

I'll make the chunk adapt to how long each call takes, measured with steady_clock. The chunk starts at 8 MiB. It doubles when a call moves the full chunk in under 25 ms, up to 256 MiB. It halves when a call takes over 250 ms, down to 1 MiB. Growth requires N == Chunk, so a short return at the end of the file, a file-system boundary, or a request capped by Count never grows the chunk. Halving looks only at time, so a slow short call still shrinks it. An EINTR retry continues before any adjustment. The gap between the two thresholds keeps the size from flipping back and forth.

I'm not adding a separate throughput estimate or a dedicated option. Doubling and halving is simple and converges quickly. The fallback path to the buffered copy stays as it is. The header comment on CopyFileRange needs to say the chunk size now depends on the disk. A test should confirm that a large copy still completes with the correct bytes, and that stopping in the middle of a large file still leaves nothing behind. The restore scenario test probably exercises that stop path.